For H.264 in an MP4-family container, with no frame size or target given, a source above 1920x1080 is scaled down and one above 720p is capped at 30 frames per second. That also happens on transcoding lines that size the picture with their own video filter, as today's devices do. Those lines should keep the size and frame rate they ask for; the PS3-era limits should apply only where no filter is set.

In FitPicture, the branch for video encoding with no HasSize and an empty Target covers players without a frame of their own, like the PS3. For libx264 into an MP4-family muxer, when a Probe is available, it probes the last input part. It flags Large when the source is over 1920x1080. When no frame rate is set and the pixel count is above 1280x720, it also limits the rate. The branch never looks at J.VideoFilter. A line that already scales through its own filter still gets the level-4.1 treatment, and its output is resized or slowed against its intent.

The narrowest fix is to add J.VideoFilter.empty() to the existing condition. Then Large stays false and the rate is left alone whenever a filter is present. It also skips the Probe call. I'll extend the comment to say so. I am not adding a separate branch or a per-device flag, because the filter's presence already marks these lines. A test should check two cases. A 4K libx264/mp4 job with a video filter keeps its size and rate. The same job without a filter is still scaled and capped.